The walk-through gallery's index.html puts each picture's route name under it, but dialogs and pages without a route name get an empty caption. Anyone browsing the gallery then cannot tell what such a picture shows. Every picture should carry a name, and the walk tests should check for it.

Today the walkthrough passes a route to the gallery: the step's route for a step, or topRoute() for a recovery or a silence picture. topRoute() falls back to an empty string when the top route has no name. In writeIndex() that route goes into the alt text and the <code> caption, so an alert dialog ends up with an empty <code></code>. The fix belongs where the picture is taken. From what is on top, I derive a name in this order: the route name if there is one, otherwise an EKycAlertDialog's title, otherwise the widget's class name without its namespace. picture() then drops its route parameter and uses that derived name. In WalkGallery, the parameter becomes a name, because it is no longer always a route.

In checkFinishedWalk, the test should pin this down. WalkRun needs to hold the contents of index.html, read after the host exits. The check takes every <code>…</code> capture from that text, requires as many as there are pictures, and requires that none is empty. If a name is empty, it prints the names it found.